SetConnectPar can be called from a thread that does not own the driver's link. It then silently changes the AMS port and link settings underneath the owning thread's requests. ReadVariable, WriteVariable, ConnectDrive and DisconnectDrive already refuse foreign callers at once with a warning. SetConnectPar should do the same: return -1, change nothing, send no request, and log the same kind of warning.

Today LibBeckhoff_ADS::SetConnectPar goes straight to ConnectParameters::apply, writing amsPort and linkSettings and then calling adsLink.setSettings. It never checks which thread is calling. The other entry points already refuse callers that are not the owner. So a foreign thread can swap the port or reply timeout while the owner has a request in flight. I'll put the adsLink.callerOwnsLink() check in front of apply, so a refused call returns -1 before anything is touched. That fits the existing contract, where -1 means "nothing changed". Rejecting inside apply would mix thread ownership into the parsing, which isn't where it belongs.

The existing test, callFromAForeignThreadIsRefusedAtOnce, gets one more call, SetConnectPar("852"), from the intruder thread. That text is a valid plain port, so only the ownership check can make it fail. The test should pin down three things: the call returns -1, the server's request count stays unchanged, and the warning count goes from four to five. Existing checks on the first warning line stay as they are: the lib[Beckhoff] prefix and both thread names.